When checking for updates, the version request cannot be cancelled. The user has to wait it out behind a wait cursor, with no parent window for any progress or cancel UI. A cancelled check should end quietly, not as a "request failed" error. The download should also use the size the update offer advertises, so users see proper progress.

Right now CheckForUpdate calls update::RequestLatestVersion inside a TWaitCursor scope with only preferences, server, version text and build. Nothing lets the request show UI owned by the main window or let the user back out. Whatever comes back, a non-empty error leads straight to boxes.Error with kRequestFailed. I want the request to take `parent` so it can show a cancellable progress dialog over the main window. The result then needs a way to tell a user cancellation apart from a failure. Adding a `cancelled` flag to TVersionResult, checked before the error branch, keeps cancellation silent rather than packing a sentinel into `error`.

The download gets the same treatment. ExecuteDownload already takes `parent`, and passing `offer.size` lets it show determinate progress and probably check the received length. This means changing the signatures of RequestLatestVersion and ExecuteDownload and adding the field to the result type. Those definitions still need a look. Tests should check that a cancelled request returns with no error box, and that a real failure still shows kRequestFailed.